Painting a window entirely in one colour is far too expensive. A common example is erasing the background of a large client area. Every new surface is written through with zeros when it is made. A whole-surface fill then visits each pixel one at a time. A window that is only ever one solid colour still gets a full-size surface allocated and written. The visible result must stay exactly the same. But making a surface should not touch its memory, whole and rectangular fills should be fast at every depth, and a solid-colour window should cost almost nothing until something really needs its pixels.

Today the CqDib constructor calls `m_bits.assign(m_nStride * height, 0)`. That writes every byte, so every page of a possibly large surface is committed at once. `fnFill` converts the colour once and then calls `fnSetRaw` for each x and y, which pays the per-pixel cost even for byte-aligned depths. `CqDC::fnFillSolidRect` always calls `fnGetSurface()` first. For a window DC that builds a full-size drawing surface just to fill it with one value.

I see three separate costs, and I want to remove all three. For allocation, I switch the byte storage to an allocator that takes zeroed memory from `calloc`. Its no-argument `construct` does nothing, so `resize` leaves the new elements as the system handed them over. The surface still reads as all zero bytes, but pages are only touched where something writes. The constructor comment in the header should say this. Simply speeding up `fnFill` would not be enough, because `assign` would still write everything.

For filling, I add `fnFillRaw(raw, area)`. It clips the optional rectangle to the surface and returns early when nothing is left. For 8 bits and above it writes one row's span with `fnFillSpan` and then copies that span into every other row with `memcpy`. A plain `memset` only works at 8 bits, since 16, 24 and 32 bits need multi-byte patterns. Filling one row and copying it gives bulk speed at every byte depth. `fnFillSpan` writes the bytes low byte first. That probably matches what `fnSetRaw` stores, but I should confirm it. Depths below 8 pack several pixels per byte and a span may start or end mid-byte, so for those I keep the per-pixel loop. Only the pixel bytes of each row are written, so row padding stays exactly as it was. `fnGetRow` takes care of bottom-up versus top-down order.

For whole windows, `fnFillSolidRect` on a window DC first checks whether the fill covers the entire client area. The check shifts the rectangle by the DC origin and clamps it to the client size. Without a clip region, the clamped rectangle must equal the whole window. With a clip region, the clip's rectangles are disjoint. So I sum the area of each one's overlap with the fill and compare that sum to width times height. If the fill covers the window, the window records the colour instead of a surface. If the window handle no longer resolves to a window, the call returns.

The window side needs matching work. `fnFillWhole` keeps an existing surface of the right size and fills it in place, because pointers already handed out must stay valid. Otherwise it stores a 1x1 DIB laid out like the screen, plus the size that DIB stands for. `fnGetDrawingSurface` and `fnGetSurface` must turn that solid back into a real surface on demand. If the window has changed size, the kept part is filled with `fnFillRaw` over the old size clipped to the new one. `fnPresent` must write the colour across the recorded size when no real surface exists. The header declaration of `m_bits` and any code that copies or compares that vector probably need a look once its type changes.

A test should pin down the pieces I can check directly on a surface. A new CqDib must contain only zero bytes. The test should run at depths 1, 4, 8, 16, 24 and 32, in both row orders. It should set distinct values everywhere and mark the padding bytes. Then it should fill a rectangle that hangs off the left edge. Exactly the clipped pixels must change, every other pixel must keep its value, and the padding must stay marked. Finally, `fnFill` with a colour must leave every pixel equal to `fnToRaw` of that colour.